When a vehicle's bitmap or variation overlay fails to load, the picture box keeps showing the previous picture, and Insert then copies that stale picture into the consist as if it belonged to the selected vehicle. Insert should refuse and say why. In the same way, when the list is read again or the last train is erased, the window should stop showing the old vehicle and variation. Otherwise what is on screen does not match what Insert would use.

At present ShowPreview and stepVariation call showLibraryPicture, which returns no result. A failed load leaves picPreview or picVAR holding whatever was drawn before. cmdAdd_Click still blits picPreview at its width and height, then adds the overlay whenever the current variation exists. The train therefore gets the wrong picture. I will have showLibraryPicture return its Status and keep the last outcome for each box in two members. cmdAdd_Click checks the preview status, and checks the overlay status only when an overlay would be used. If either failed, it tells the user the load message under "insert" and returns. I reset the overlay status whenever picVAR is hidden or the variation steps. That way, stepping back to the plain picture lets the vehicle go in again.

The other half of the fix is a dropped selection. LoadList and Command1_Click only zero gSelVehicle, so the old picture, label and variation stay on screen. I will add a dropSelection that clears the list index, path, variation state and label, enables both arrows, and returns both boxes to a blank box at design size. Tests should pin these cases down: Insert refuses after a failed preview load, refuses after a failed overlay load, accepts again after stepping back to plain, and the reset state after a reload matches the state at start-up.